Locale-to-language mapping is tested in two places. The settings tests cover the language table, and the link manager tests keep their own list of locales. The two lists can drift. Cases such as Taiwan and a bare language code exist only on the link manager side. The language table's tests should own every locale case, and the link manager should only check that it follows that table.

Today languageForLocale_data in TestSettings covers German, Brazilian Portuguese, Hong Kong, simplified Chinese, upper case, Swedish and the C locale. TestLinkManager::mapsLocaleNames repeats all of these against LinkManager::mapQtLanguageCode. It also has cases the settings table lacks: "Taiwan" (zh_TW maps to zh_TW) and "bare code" (ja maps to ja). So the link manager's copy is the only place those two inputs are checked.

I am reducing the link manager test. It will loop over Languages::offered(), feed each localePrefix with a dummy region suffix, and expect that language's linkKey, plus one check that Swedish falls back to English's linkKey. That means the settings data table has to gain the Taiwan and bare-code rows, so that the choice of language stays fully covered there. The rows should pin down that zh_TW stays traditional rather than being folded elsewhere, and that a code with no region still resolves.